The stream and file code, along with its header, the mail-line splitter and the message tests, uses two-space indentation and has lines that run past the project's usual width. This does not match the rest of the code base. It makes side-by-side reading awkward and puts whitespace noise into later reviews. These sources should follow the house layout: four-space indentation, access specifiers indented inside the class, and long statements wrapped. Behaviour must not change at all. Every function, error message and comment should stay exactly as it is. Only the whitespace and line breaks should differ.

Today these sources indent blocks by two spaces and put `public:` and `private:` one space in. Several statements sit on one long line. Examples are the `throw` in `ReadWholeFile` when `open` fails, the `throw` after a failed `pread`/`read` in `ReadWholeFd`, the nested conditional that picks the base offset in `TMailMemoryStream::Seek`, and the one-line body of `TMailStream::Read`. `TMailFileStream::Write` also puts both branches of its if/else on single lines. None of this is wrong in behaviour. It simply does not match the layout the rest of the project uses, so any edit here shows up against code formatted differently from its neighbours.

I will apply the house style mechanically rather than re-indent by hand. It has to be consistent across this file, the stream header, the line-splitting code and the `TOrvMsg`/`ParseMsg` tests, which share the same habits. Fixing one file and leaving the others would only move the inconsistency somewhere else. Using the formatter also means future edits can be checked against the same rules, instead of relying on whoever touches the file next. I also want this as a change of its own, not mixed with any functional work, so that a reviewer can confirm it is whitespace-only.

What changes is layout alone. Bodies go to four spaces and access specifiers go to two. Over-long `throw` statements move their body onto the next line under the `if`. The three-way origin choice in `Seek` is broken at each `:` with the branches aligned. `TMailStream::Read` becomes a normal braced body like its sibling `Seek`. The if/else in `TMailFileStream::Write` gets each branch on its own line. Short one-liners that already fit, such as `LoadFromFile`, `LoadFromFd(int)` and the `TDataFile` destructor, stay as they are. The `struct stat st {};` spelling is left as it is.

The edge cases are all about not disturbing tokens. Every string literal has to come through byte-for-byte. That includes "Cannot create file", "Cannot open file", "Cannot read file", "Stream write error", "Stream read error", "Invalid stream operation" and the `orvXXXXXX` and `.orv-XXXXXX` templates, because tests and callers may match on these messages. Comments must keep their wording and attach to the same statements. Examples are the note about the extra byte of capacity, the pipe note, and the destructor's note about keeping the first error. The `continue` on `EINTR` and the ordering inside `WriteWholeWith` (fchmod, fsync, close, rename, unlink on error) must stay in the same sequence. Re-wrapping must not accidentally change which statement an unbraced `if` governs. I will check the split `throw` lines and the if/else in `Write` for exactly that.

Nothing else in the logic needs to move. I should still run the formatter over any remaining sources in the same module that share the old style, so the set ends up uniform. That part still needs a look across the project.

No new behaviour means no new test cases. The existing tests for the streams, the line splitter and message parsing should compile and pass unchanged. That is the real check that this is cosmetic. The test file itself is reformatted, including the wrapped loop in `NamesOf`, so I will make sure its expectations read identically. A formatting check over these files would pin the layout down going forward.